The wireframe view draws only the outline of each surface. It leaves out the inner edges of the triangle fans the surfaces are drawn as, so there is no way to see how a surface is cut into triangles. The plain list drawn in line mode does show those diagonals, but it costs several times a filled frame. The wireframe should show every edge of each fan: the sides and the diagonals from the first point. Back-face culling and the once-per-frame drawing of shared edges should keep working as they do now.

Today, while Build walks each surface's fan, it marks which of a triangle's three edges are surface sides. Edge 0 counts only for the first triangle (k == 1), edge 1 always, and edge 2 only for the last triangle (k + 2 equal to the point count). Only those edges get a key in edgeKeys. Edges is filled with kNoEdge, NumberByKey numbers the keyed corners, and Draw skips any slot that still holds kNoEdge. The diagonals from the first point are therefore never numbered and never drawn.

The simplest fix is to push a key for all three edges of every triangle. Keys are built from the two sorted vertex indices, so a diagonal is keyed the same from both triangles that share it. NumberByKey should then give it one edge number, and the EdgeStamps check in Draw draws it once a frame, by the first triangle that draws it. With that, kNoEdge has no job left. I can drop the constant, the check in Draw, and the kNoEdge fill, and just resize Edges. That only holds if NumberByKey writes every slot a key names, and each corner now carries a key, which I want to confirm in NumberByKey. The header comment and the comment on Edges have to be rewritten too, since they describe inner edges as left out.

A diagonal now shows when either of its triangles passes the culling test. For a flat surface both triangles face the same way, but for a warped one the diagonal may show from one side only. That is acceptable. A test should build a quad surface and expect five distinct edges (four sides and one diagonal), with the diagonal drawn exactly once per frame. A single triangle should still give three edges.